On Win32 the game is a GUI program and has no console. A fatal fault therefore shows its reason only in the system's error box, and nothing tests that. The Win32 tests should check that the box appears with the exact reason text and that the run then ends with status 1.

This header already lets a test watch for one of the backend's own boxes through WatchForBox and LastBoxSeen. Those cover toolkit-drawn windows, which probably are of the "TavraWindow" class. The fatal path through platform::ShowFatal goes to the system's MessageBox instead. That box is modal and blocks the calling thread, so the test cannot inspect it after tavra::Run returns. Something has to read the box and answer it while the box is still on screen. I add a matching pair, WatchForSystemBox and LastSystemBoxSeen, with a SystemBoxSeen that holds only a seen flag and the text as std::string. This header therefore needs <string>. The header keeps its rule of not pulling in the system header, because RGB, VK_*, MB_OK and IDOK would clash with the toolkit.

In the source file, a 25 ms thread timer looks for a "#32770" dialog with the given title. It reads static control 0xFFFF into a 512-byte buffer, then posts IDOK. If no box turns up it gives up after 400 ticks, so a missing box ends as a failed "no box" assertion and not as a hang. The test should pin down three things: a box appears, its text equals the reason exactly, and Run returns 1.